A transaction that makes a grid's worth of array elements logs one pointer per node in many small blocks, and writing them faults in small pages one at a time. That log should live in large chunks instead. A failed transaction must still take away every element it made, in any order, even when one of the arrays it wrote to is destroyed before the transaction ends.

Today `TransactionLog::madeElements` is a `std::deque<VQ_Type*>`. It avoids copying on growth, but its small blocks are each touched and faulted separately. The log relies on indexed reads for rollback, on compaction when a gone array's runs are dropped (`madeElements[keptElements++] = madeElements[e]` and then `resize`), on `size()` for `RunEnd` and `Made`, and on a swap in the destructor. I want the chunked byte store we already have, generalised from 32-bit words to a template over trivially copyable items, so it can hold pointers. For that it needs `At`, `Set`, `Truncate` back into an earlier chunk while keeping the chunks, and a move that leaves the source empty, because the destructor swaps the live log into `ended`. A plain swap on the class has to be right, since the tail points into the chunks and never into the object itself.

The risky cases are compaction across chunk ends and truncation to a position inside an earlier chunk. So the test uses 300000 nodes in each of three arrays, which the comment puts at 2.4 MB of pointers, more than one chunk. It also deletes the middle array inside the transaction; probably its runs are dropped through the `gone` predicate. Then it starts a descending run on `first` that the log records after the compacted part. After rollback, `first` and `last` must hold no elements, and the live heap block count must return to its starting value. A separate test of the chunk list checks push, set, truncate and move across chunk ends.